Generators from the staff-planning area, specifically the frequency measurement one, cannot be configured because they have no settings form linked to them. Users need to open and edit that generator's settings from the application like they do for terminal generators such as MotoMDE and DaudeMDE.

RegisterAllGenerators links each generator class to its editing form through framework::RegisterVODOveerator. Terminal generators get their own forms, such as TMotoMDEEdit, which is also used for TNBInvAuf. TWebShop falls back to the generic framework::TVODOveeratorEdit until it has a form of its own. TFreqMess is not registered at all, so the registry probably has no editor to open for it. I'll include the TFreqMess and TFreqMessEdit headers from generators/staffplanning and register TFreqMess with TFreqMessEdit::Class().

I'm choosing a dedicated form over the generic fallback because that fallback is meant as a stopgap for TWebShop. This assumes TFreqMessEdit exists and exposes the same Class() accessor the other edit forms use, so I still need to check that. A test should confirm that, after RegisterAllGenerators runs, a lookup for TFreqMess returns TFreqMessEdit and the existing registrations stay unchanged.